On the RQX5 series, choosing the measurement-data command (CLSend) in the main window does nothing. There is no way to receive, view, save or open measurement records from an RQX5 instrument, although the RQX2 series already has its own measurement window. The RQX5 measurement window should open beside the main window, which stays open. It should receive measurement data from the instrument and load and save measurement files. It should close along with the rest of the program. Its list should supply the column width unit that the RQX2 measurement list also uses.

Today CLSend returns early when the device is RQX5. Only the RQX2 branch shows a window, so an RQX5 user gets nothing. The column unit in MeasureColumnUnit apparently has no source, and the RQX2 window falls back to sharing its own list width. The existing RQX2 test pins that fallback down. The natural source for the unit is the RQX5 measurement list, whose columns are given in nineteenths of its width. That means the window has to exist, with a real width, before the unit is needed.

So I won't build the window lazily on the first CLSend, the way m_form7 probably is. I create it when the main window loads, hidden. Form1 gets a loader callback it calls during its load step, and Application supplies loadMeasureWindow. That method is guarded so a second load is a no-op. It builds Form4 from the state and the held messages. It builds an Rqx5MeasurementReceive on the link, the form's list and the form, installs it into the dispatcher's routines beside the Rqx5 protocol, and adds an Rqx5MeasurementFiles for open and save through the common dialog. The form gets both command objects. Then I set MeasureColumnUnit to qRound(tableWidth() / 19.0). The form also needs a way to select the 测量数据 option on the main window. I find Form1's Option3 radio button by object name rather than adding an accessor. It is a bit brittle, so if the name changes it will return null and crash.

Showing it is simple: show, raise, activateWindow, and set Rqx5MeasureWindowOpen so the rest of the state knows. The main window stays. showRqx5MeasureWindow assumes m_form4 exists. That holds only if CLSend can't fire before the main window loads, which probably holds since the action lives on Form1, but I should check. endProgram has to hide Form4, with a null check, because endProgram may run before the main window ever loaded. Beyond Application's own code, I need to change the header with forward declarations, members and accessors, Form1's loader hook, and the simulator help text, which now describes datafile/measure commands for RQX5.

For tests, the RQX2 width test should now assert that the RQX2 list's second column is twice the MeasureColumnUnit. The unit should exceed 500 / 19, which proves it comes from a real list width. I also want RQX5 tests to pin down a few things. CLSend should show the measure window while the main window stays visible, and set the open flag. Measurements received from the simulator should land in the list. endProgram should hide the window.